When I download checked emails into a folder, every checked one is saved again, even if an earlier run already saved it there. I want an option to skip emails that are already saved to the chosen folder. When it is on, the run should say at the end how many it saved and how many it passed over. Repeated exports into the same folder should not pile up duplicates.

Right now Download walks the checked rows. In separateFiles or oneFile it writes each row it can read, and it only reports success or failure through save and finish. No caller can learn which rows went into which file. So nothing outside can keep a record of what the folder holds, and nothing inside can pass a row over. I'd rather keep the record itself out of Download, so I give it two optional callbacks. The first is savedBefore, which asks whether a row should be treated like an unchecked one. The second is saved, which reports each saved row along with the file name in the folder. A separate job can then own the remembering and hand back counts for the end message.

For saved to report the real file, save has to return the path it wrote rather than a bool. Finish can stay a bool: when heldBefore finds an earlier identical file, the output should take that file's path, so heldBefore returns the path instead of true. In one-file mode I collect the written positions and report them only once finish succeeds, so a failed run reports nothing. A test should cover skipped rows, the dedupe case reporting the older file name, and no reports after a failure.